Writing a property value to a KPX code should never change the number. Today an integer wider than its code is cut to the code's width without any error: 300 sent to an unsigned 8-bit code arrives as 44, and a range whose upper bound is 0x100000002 arrives as 2. An integer or float sent to a code of a different kind goes out as the wrong bytes. A value that does not fit, or that is the wrong kind, should be refused with a clear message, so a device never quietly receives a different setting.

ToKpxValue copies the low bytes of a 64-bit intValue into whatever width the code has. The existing tests even pin this: 300u on code 2 gives byte 44, and a RangeInt max of 0x100000002 on code 70 gives 2. The only refusal it makes for numbers is an integer or float aimed at a code wider than 8 bytes. Otherwise it writes the bit pattern of one code into another. I want a value to go out exactly or not at all. An Int32 is read signed and an UInt32, UInt64, Time or Enum is read unsigned, so a stored -1 in a UInt32 is 18446744073709551615 and is refused. Each member of a RangeInt is checked, and each double bound headed for a 32-bit float must fit a float. A bound check on the signed or unsigned reading and the code's bit count suffices, with care at 64 bits so no shift overflows.

An out-of-range value returns -25, naming the type, member, number, code and what the code holds, and leaves out untouched. An integer for a non-integer code (outside 1 to 8 and 11 to 14), or a Float64 for any code but 9 and 10, returns -6 with the code set and no bytes. I still need to decide how non-finite doubles fare against the float bound. The header comment has to say all this. Tests should replace the truncation cases with in-range ones (255 on code 2) and add refusals that check the exact messages, including an Enum reported under code 11.